Several library tests are disabled because the library misbehaves. Opening more than 24 devices overflows the director's event script, and after that the library never opens again. A rate write is answered with the rate that was asked for, not the rate the device actually samples at, and 0.0 is answered with 0. A trace on a simulated device can keep the caller busy well past its time-out. A trace with no time-out can only be ended by a close from another thread. Callers need all of these to behave correctly, and the tests need to be enabled again to prove it.

Today OpenAsksForAtMostThirtyTwoDevices carries the DISABLED_ prefix. Its comment says that the registrations of that many devices overflow the director's event script and that the library does not open after that. The fix belongs in the director's delivery: an overflow that nobody catches must not leave the script full, or every later event is dropped. So I am adding a director test in which an uncaught overflow still delivers the queued cues, leaves the script empty at depth 0, and lets a later signal through. With that in place I can turn the library test back on. Its comment should now say only that thirty-two devices register about 1300 events at once.

The rate problem is in the scope agent. It currently takes the rate in effect only from a trace's channel record. Applying a time, rate or count write delivers no samples, so no record becomes valid, and the answer is simply the value that was asked. I am putting the rate and count logic of OnChannel into a shared Reconcile step and calling it from a handler for evDataReady on the engine, reduced to what the source channel would hold. I prefer this to forcing a dummy trace after every write, which would cost a device round trip and could hang on a slow clock.

That fix changes what the other tests may assume. In TheRateReportedIsTheRateOfTheDeliveredSamples, LibSize(3000) after a rate change is now the count in effect: the asked duration's worth of samples at the device's real rate. So it gets a 5% tolerance instead of exact equality. ARateChangeIsAnsweredWithTheRateInEffect comes back as a table of asked rate and count. It checks that the answer differs from the asked value, because the emulator's clocks give neither rate exactly. One edge case matters here: 0.0 selects the device default, which is its slowest clock at about 15 Hz. If the count were left large, the trace would not fit its one-second time-out. So each case first sets a small count (5 for the default) before writing the rate. The failure message for the trace includes the rate and size, to make a timeout easy to read.

For simulated devices, StartTrace currently reserves twice the wait plus TraceMarginMs. A simulated device delivers no trigger, and nothing can come once the time-out has passed, so the agent should stay busy only for the wait plus a smaller simulated margin. It can tell a simulated device by asking the selected engine's link, which is why it needs the link header. TraceOnASimulatedDeviceEnds should time each trace and require it to end within the time-out plus two seconds, with zero counting as one second. I am adding a third pass with 0.2 after the 0.0 pass so I can see that an earlier trace leaves nothing behind.

A negative time-out still keeps the agent busy indefinitely, so a close from another thread has to end such a trace. The new test starts LibTrace(-1) on a thread, closes, and joins. It then checks three things: the trace reported failure, LibCount(0) is -1, and the library opens again. It finishes with a 0.2 trace that must still fail normally, so that a close asked while no operation is running does not cut a later one short. Whether the close path already handles that ordering still needs a look.

The tests should pin down that the library reopens after a large registration, and that rate answers reflect the device, including for the default. They should also pin down that simulated traces end promptly and that a close ends an unbounded wait without affecting the next trace.